Several ways the record book can go wrong on disk. A golfer's rename stopped before it commits leaves the in-memory links, courses, schedules, cards and remembered ratings half-changed, and the next save can write that. When replacing a golfer's card file fails, the change neither finishes nor blocks later saves, so a new card can overwrite the file before the change is complete. Deleting a golfer is not covered by the unreadable-file checks. The year list repeats years when cards are out of date order. Retrying after a failed ratings write makes a second `.damaged` copy. Each of these should be fixed.

A multi-file change such as `changeLinks` walks through steps that a test can stop using `setStepHook`. One named step is "commit". If the hook refuses that step, `BookChange::undone` comes back true. The in-memory state, though, is probably already partly renamed by then: links, courses, yotei, scores, and the rating remembered under the old links name. Any of that left in place can go to disk on the next unrelated save. The fix has to restore every in-memory view, ratings included, whenever the change is undone before commit. A test checks this by registering a fresh card afterwards. The stored card file must then hold the original two records byte for byte, plus the new one.

Failures after commit are a different case. Once the first file has been replaced, undoing is no longer honest. The right reading is that the change stands and is unfinished. So when `datafile::setDiskSteps` fails the Rename step onto Taro's `.sce` with EIO, I want `undone` to be false and the write errors to name that file. Memory should show the new name. The book also has to remember which files the change still owes. Any later save that would write one of those files must be refused with a distinct refusal and point at the file. The alternative is to let the save go ahead and write straight over. That is worse: the new card would be written from memory while the pending write is still owed, and the order of writes would become unclear. Refusing keeps the rule simple, which is to finish the owed files first.

The refusal must be narrow. Registering a new golfer touches a file the unfinished change does not hold, so that save goes through. Once the disk stops failing, the next save of a held file first completes the pending write, then does its own work. It reports the note 前回中断された変更を最後まで書き込みました, so the user learns that an earlier change was finished. Reopening the book then has to show no messages, three cards, and the renamed links on both golfers' card files. It should also list the new golfer.

Deleting a golfer also rewrites that golfer's cards and schedule. That operation belongs in the table of rows checking that an unreadable file is never replaced. It probably also needs the same guard that other operations already have against overwriting a file the program could not read.

`yearList` should give "全て" and then each year once, in order of first appearance in the cards. For five cards dated 2025, 2023, 2025, 2024 and 2023, that means 2025, 2023, 2024. The current code probably only merges adjacent repeats, which assumes the cards are sorted by date. A seen-set keeps first-appearance order without sorting.

Finally, `RatingStore` copies an unreadable ratings file aside as `.damaged-<date>` before writing its own. If the Commit step then fails, the original file stays as it was. A retry must not produce a second copy with a `-2` suffix. The store should remember that it already made the copy for this load, or check that an identical copy exists, and reuse it. The test pins down that the original bytes survive the failed write, that the retry succeeds, and that exactly one damaged copy exists.